The correction wizard can lose curves when design results arrive faster than the plots are drawn. If a result carrying a new response is followed, before the drawing pass, by a result without the response group, the new response's curves must still appear. Both results should be handled in one drawing pass, and the wizard's current result should be the later one. Separately, pressing Adapt while the plot shows magnitude should fit the vertical range to the stored curves' gain extremes within 10 to 22000 Hz, the way the unwrap and group-delay views already fit. These behaviours need tests that guard them.

Design results reach the wizard through the engine's DataAvailable signal. Drawing is deferred to a later plotting pass, and resultsDrawn() counts those passes. The point of deferring is that several results arriving in quick succession collapse into one pass instead of redrawing for each. That matters while a handle is being dragged, and the new benchmark for target band drag steps exercises exactly that path. The risk lies in a result whose Ir is null. Such a result means the response did not change since the previous one, not that there is no response. If the pass only looks at the newest pending result, the response group from the earlier result is dropped and the time curves keep whatever they held before.

I want the coalescing to merge the pending results. The latest result should become lastResult(). Any response group seen in between should still be drawn, and there should be a single pass. The other approach the code structure suggests is to draw every result as it arrives. That would keep the curves right but undo the coalescing the drag benchmark depends on, so I keep the single pass. The edge case is a null Ir on the newest result sitting on top of a non-null Ir from an older pending one. Whether other groups besides the response can be absent in the same way, and so need the same carry-forward, still needs a look.

The test builds two copies of the current result. The first gets a small hand-made IrGroup with four-point time and frequency arrays. The second has Ir set to null. The test emits both before returning to the event loop, then waits, bounded at 5000 ms, for resultsDrawn() to move. It should pin down three things. The count rises by exactly one. Time curve 0 on the first calc plot has YLin equal to the injected TimeLin. lastResult() is the second pointer.

For Adapt, the existing test already checks unwrap and group delay and confirms the home range is kept. I extend it to Magnitude. After switching the plot with setUcPlotType and clicking the adapt button, the magnitude range should equal what FitMagnitude produces. It is fed the high and low gain that StoredGainRange derives from MagnCurveExtremes of the plot's stored curves. Those helpers come from the plot zoom header, which the test now includes. Comparing against the helpers rather than literal numbers keeps the test tied to the fitting rule and not to the curve data.

Equality alone would pass even if the fit were degenerate, for example if the extremes were never found. So I also bound the result: m.Hi must be at least -19 and m.Lo at most 19. That catches a fit built from empty extremes without assuming specific gains from the default design.